When the main window is closed while an automation client still holds the program, the window only hides and keeps running. After the last client disconnects, nothing ends it, so the program lingers invisibly. It should exit once nobody is left to use it.

Today the automation server's Impl keeps a QLocalServer and a map of client sockets to CTabroClientDlgAutoProxy objects. When a socket goes away, its proxy is erased and the socket is deleted later, and that is all. The main dialog has been closed while a client held it, which hides it. A hidden modal dialog keeps its modal run going until EndDialog, so the program stays alive with no window and no client. The server has no reference to the dialog, so it cannot end it.

I will give the server a pointer to the main CDialog through a setter, with a forward declaration in the header. On disconnect, after erasing the client, I end the dialog with IDCANCEL, but only under three conditions: CTabroClientDlgAutoProxy::LockCount() is zero, the dialog's modal run is active, and the window is not visible. The pointer may be null when the setter was never called, so I check it first. Checking visibility matters because a shown window must stay open even after its last client leaves. Checking the lock count rather than the client map probably covers proxies held by something other than sockets, though that still needs a look.

The setter still has to be called from wherever the main dialog is run. The tests should pin down two cases: a hidden main window ends when its last client disconnects, and a shown one stays running. The dialog test should also confirm that hiding a running modal keeps it running until EndDialog.